The program's icon comes from an SVG drawing that is read when the program starts, so whether windows get a proper icon depends on SVG support being available at run time. I want the icon built into the program ready-made, at the common sizes 16, 24, 32, 48, 64 and 128 pixels. Each size should look exactly like the drawing rendered at that size. Every window should still show the main window's icon, and a damaged or malformed size should be left out rather than break the others.

Right now `Program` builds `m_icon` straight from the `:/snipdeck/snipdeck.svg` resource. That leaves rendering to whatever SVG image or icon support Qt finds when the program runs. The only test I have checks that each stacked window's icon is not null. That says nothing about whether the icon actually holds the drawing, or at which sizes. I plan to render the drawing once during the build. Each size goes into a resource of raw premultiplied RGBA bytes named by its pixel size. A small loader then adds each one to a `QIcon` as a pixmap. Raw pixels need no image plugin to decode. I prefer that to shipping PNGs. The loader parses the size from the name. It skips a file whose byte count is not size × size × 4, and it skips a size that parses to zero or less, so one bad resource cannot corrupt the icon.

This also needs build changes: a step that renders the sizes into the resource file, and a `SNIPDECK_ICON_SVG` definition pointing the test at the source drawing.

The test should pin down two things. First, `availableSizes()` returns exactly the six sizes. I sort them by width before comparing, because their order is not something I want to rely on. Second, each `icon.pixmap(size)` matches `QImageReader` reading the SVG with `setScaledSize(size)`. I convert both images to `ARGB32_Premultiplied` so that different pixel formats don't cause false mismatches. The pixel comparison only holds if the build renders the drawing the same way `QImageReader` does, so the build step probably has to use Qt's own SVG reader. The test itself still needs SVG reading, which is fine in a test. A device pixel ratio other than one might affect what `pixmap(size)` returns, which still needs a look.